Every `semi_apply` call looks up its cached record twice: once to try a replay and again to store the result. A call whose result cannot be replayed is also re-examined in full each time. One lookup per call is wanted, plus a way to remember "not replayable" until the inputs change.

Today `semi_apply` calls `replay(self, its_qubit_info, targeted_kwds)`. That hashes the rule, qubit info and keyword objects into two table slots and checks `same_call` and the recorded dict versions. On a miss, `semi_apply` computes the result, and `remember` repeats the same hashing and slot choice before recording what was read. The work to find the slot is done twice. There is probably also no way for a record to say "this call was seen and must not be replayed", so an unreplayable call pays for the whole check every time.

I will have `semi_apply` build one recording object for the call. It asks that object for a replay and later hands it the result. This keeps the slot found by the first lookup instead of passing pointers between two free functions.

The nested `Dict`, `Seq`, `Recipe` and `Line` types move inside `Record`, and `Record` leaves the anonymous namespace so the header can name it. Aliases keep the rest of the file unchanged.

`Record` gains a `replayable` flag. A record without copies blocks replay only while its dicts keep their versions. Once a dict changes, the call should be tried and recorded again.

One thing still needs checking. The rule's own work may call `semi_apply` again and evict the kept slot before the outer call stores its result, so storing must check that the slot still belongs to this call.

Tests should pin down four things:
- A repeated call returns equal copies, not the same objects.
- Changing a track dict or a recipe's class forces a recompute.
- An unreplayable call stays unreplayed until its dicts change, then can be recorded.
- Nested calls do not corrupt each other's records.